Ported MFC code that calls the scroll-bar members of CWnd does not compile on our layer. This covers SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollRange, ShowScrollBar, EnableScrollBarCtrl, GetScrollLimit and GetScrollBarCtrl, and they are called on views and dialogs all the time. CScrollBar is also an empty shell. Windows need their standard scroll bars, driven through the familiar MFC calls with the usual defaults, so existing code ports unchanged.

Right now CWnd has messaging, MessageBox and UpdateData, but nothing for its own scroll bars. CScrollBar is declared as an empty class next to CButton. I am moving it into its own header, which the controls header will include, so it can get a real implementation. On CWnd I am declaring the full MFC set with MFC's defaults: redraw = TRUE, mask = SIF_ALL, show and enable = TRUE. GetScrollBarCtrl is virtual, as in MFC, so a view whose scroll bar is a sibling control can return it. The getters that MFC marks const stay const here too. SCROLLINFO, LPSCROLLINFO and the SIF_ flags probably come from the control definitions header, so the CWnd header has to include it. I will define the bodies in scrollbar.cpp to keep the window code free of this logic.

Edge cases that need a look: positions should be clamped to the range, and the page size must count in the limit (max − page + 1). SB_BOTH is only valid for ShowScrollBar. Redraw should be skipped when the caller passes FALSE. Tests should pin down clamping, the return value of SetScrollPos (the previous position), the GetScrollInfo mask, and GetScrollLimit with and without a page size.